The asset register form only learns whether it is including or altering when a search button is used, so leaving a field can copy the location in the wrong mode. The location should be copied only while including, and title strips and buttons should match the other registers.

Today TFrmCadBens keeps a mode string in m_mode, but m_fields.including is set only inside the searchButton handler, just before m_fields.pick. Leaving a data control through fieldExit probably reads that flag too. If so, it keeps whatever value the last search left, which may be stale after switching between Incluindo, Alterando and browsing. I want the mode kept in one place: a setMode that stores the text and sets including at the same moment, and a browse that turns the browse switch back on, restores the browsing buttons and clears the mode. Then no handler has to recompute the flag, and the line in searchButton can go.

While I am in the class, titleStrip repeats the teal label styling that CadIndices, CadFornecedor and PesqPlanoContas also hand-build. So I use the shared registers::titleBar instead, and let pushButton delegate to registers::formButton. The key colour constants move out of this file as well, so setKeyColours callers still need a look. A test should check that leaving the location field copies it only during an include, never during an alter or after returning to browse.